The recorder saves a take exactly as it was captured. Steady background hiss or hum stays in the saved phrase, so anyone recording in an ordinary room gets noisy clips. I want a "Reduce background noise" option in the recorder window. When it is ticked, Play should let me hear the cleaned take, and Save should write the cleaned take. The trim handles must stay where the sound is. The choice should be remembered for later takes. Unticking it should bring back the take as recorded, both for Play and for Save.

Today the recorder window detects the trim range with TrimDetection::detect, hands the samples to the waveform, and calls setTrim on the player. Save then writes the trimmed take as recorded. Nothing can change what the player holds, so cleaning the take means the window has to keep its own copy of the samples and its rate. It also needs a way to hand the player a replacement sound of the same length. The fake player in the tests will get a setTakeSound that accepts samples only while it is open, after a recording, and when the length matches. Its save will then write savedSamples(), meaning takeSound if one was set and otherwise take, within the last trim.

Cleaning a take of a few seconds is too slow to run on the GUI thread. I'll run NoiseReduction::cleaned on a one-thread pool of cleaners, kept separate from the file-step pool. Each run gets a small shared job object. When a new take arrives, dropTake resets the pointer to the current job, so a result that finishes late belongs to no take and is thrown away instead of landing on the wrong recording. The destructor waits for the cleaners just as it waits for the file steps.

The checkbox state goes into settings under SettingKeys::recorderNoiseReduction as soon as it is toggled. It is read back when the strip is built, so a remembered tick starts cleaning straight from showTake. Toggling on with no cached result starts a clean. Toggling off, or on when a result is already cached, just puts back the right sound. Keeping the cleaned copy means ticking again costs nothing. I could re-run the cleaner on each toggle, but rapid clicking would then queue several jobs. The startCleaning guard, which returns early if a job is already running, avoids that. The cleaned buffer has the same length as the take, so the trim range found on the raw take is still valid. I don't re-detect the trim, because the handles should not jump when the box is clicked.

The awkward case is Save while a clean is still running. The setting is written at once, but the sound the player holds may still be the raw take. Save therefore has to wait for a pending clean before it writes. Otherwise a quick tick followed by Save would quietly store the noisy take. Another case is unticking before the clean finishes. The result should still be cached, but the player must keep the raw take. Ticking and unticking immediately and then ticking again must end up on the cleaned take without starting a second job.

In the window test I'll feed every fake device a synthetic take: pseudo-random hiss at a low level the whole way through, with a loud sine burst over one stretch in the middle. Trim detection should then land on the burst. The player that holds the take is the one that received trims. The data rows cover: off; ticked after the take; ticked then unticked; a fast on-off flip followed by a tick; remembered from settings; and remembered then unticked. After each click that waits, the test checks that the player's takeSound becomes the cleaned samples, or that it stays empty or equal to the raw take. It also checks that the setting matches the box, that the last trim still brackets the burst, and that the saved Polly.wav holds exactly the expected samples between first and end.

Save still needs to be taught to wait on a pending clean, and whatever real player implements setTakeSound needs a look too.